Block rules can now stop a send when the body has certain words or when certain attachments are present. A message sent in sendmail mode can be streamed, though. Only its header is read before delivery starts, so a rule about the body or attachments has nothing whole to look at. When block rules read the body or attachments, a sendmail-mode message should be read in full first. Its whole text has to be checked before anything leaves.

Today `ReadyOf` takes a `mayQueue` flag, and `Deliver` passes `command.queueOnly || queueOnFailure`. The message streams only when that flag is false, the input hasn't ended, the header stands alone, and either checks are off or the warning settings don't read the body. Otherwise `ReadAll` runs first. The outbox is the only reason the flag gives for holding a message whole. Block rules are a new reason: the ready-send path now decodes the held text to look for body words and attachments. A streamed message would reach that check with only the start held.

I'm renaming the flag to `whole`, because it now means "this message must be read completely", not just "this message may be queued". `Deliver` ORs in `ReadBlockRules(settings).ReadsBody()` and `ReadsAttachments()`. I'm deliberately not folding this into the `command.noChecks` branch. Block rules apply whether or not warnings are skipped, so `noChecks` must not be able to turn streaming back on when a rule needs the body. `ReadBlockRules` is called twice here, which is cheap enough, though one call held in a local would read better. A test should check three things. A sendmail message with a body-word or attachment rule is read in full even with `noChecks` set. It is stopped when it breaks the rule. Streaming still happens when the rules only look at recipients or the subject and nothing else forces a whole read.